The recycling-train scene's point light allocates its cube shadow map at the light's default size of 4096. Six faces at that size come to about 400 MB, but the stage's shadow passes only render into a corner of each face, at a smaller limit. The shadow texture should be allocated at the size the stage actually draws shadows at. It should also stay that size once shadows are turned on and a frame is drawn.

As I understand it now, the light requests a 4096 cube shadow texture by default. The stage caps its shadow rendering at its own `shadow_map_limit`, so most of each face is allocated and never written. A likely fix is for the scene, or the stage, to tell `Light` the size it really uses before the texture is created. The alternative would be to keep the large allocation and rely on viewport clipping, and that wastes memory for nothing. Capping at the source looks better than shrinking the texture later, which would mean reallocating in the middle of drawing. I still need to check where the texture is first created. It could happen in `Init`, or lazily on the first shadow pass once `shadowEnabled` is keyed on, and the size has to be right in both cases.

For the test, the shadow textures are probably shared static state, so each fixture run needs to release them before `Init` with `Light::ReleaseShadowTextures()`. Otherwise an earlier test could leave a texture of another size behind. The test should then check `Light::ShadowTextureSize()` against `stage.shadow_map_limit` right after init. It should check again after enabling shadows and drawing a frame, so a lazy allocation on the first pass cannot fall back to the default. Reaching the stage needs the `QRTTrain` header, and `Light` needs its own header.